Today, when the directory of service points cannot be read, looking up the points of a type or the list of point types quietly gives back an empty list. Callers then treat "nothing found" and "the query failed" as the same. For example, checking points by type ticks nothing and says nothing. Read failures should be reported with their reason, so that a failure is never mistaken for "no such points".

At present PoshPointsOfType and PoshPointTypes run their SELECT against dir and loop over FetchRow, returning the collected list. The CxResult is never checked. A failed query, such as a missing table, just yields no rows, and the caller gets an empty list that means the same as "no points of this type". I want both to follow the shape BuildPoshTree already uses: return bool, fill an out-list, and write ErrorOf(res) into an optional QString* error. A sentinel such as an optional-wrapped list would clash with that convention. The out-list is cleared first, so a failure never leaves stale contents behind.

Every caller needs updating. CPoshList::CheckByType should become bool and pass the error up; the empty-model and -1 shortcuts simply return true. The view probably wants a message around the reason. The two bench programs should stop with the reason instead of storing an empty selection. The test should pin down three things: normal results for a real type, -1 and an unknown type, with an empty error; the type list; and, after renaming dir away, a false result for both functions, a reason that mentions dir, and an emptied ids list.